The filter now sends the part of each input piece that is already in the target line-ending style straight on, and converts only what remains. The random agreement test still exercises only the plain convert path. So nothing checks that sending the verbatim prefix first produces the same output and stop point as the reference. Nothing checks either that the scan finds the whole unchanged prefix rather than stopping early, both at the start of a piece and right after a carriage return. Both need checking against the reference, on random inputs cut at random places, for every kernel and every writer.

Today the random test builds an input and random cut points for each kernel and writer. It runs the kernel over the pieces and compares the output, whether a SUB was hit, and the SUB offset with `reference_convert`. That covers the convert routine alone. The filter now works per piece in two steps: it asks the style's verbatim scan how long the unchanged prefix is, writes those bytes as they are, and hands the rest to convert. The helper in the other test code, `run_in_pieces`, already takes a `StyleRoutines` and does exactly that when `verbatim` is set. So the first half is easy. I get the routines with `routines_for(kernel, writer)` and run the same input and cuts through them. Then I assert the same three things against `expected`, tagging the failure as "verbatim first" with the input in hex.

That check alone is weak. A scan that always returned zero would pass it, because convert would redo the work. I also want to pin down that the scan is maximal. For that I need a reference answer for the longest prefix the reference writes unchanged. A prefix property helps: what the reference writes for the first n bytes is a prefix of what it writes for all of them. So the whole output's common prefix with the input gives an upper bound. From there I step n down until the reference's output for the first n bytes equals those n bytes. Stepping down is cheap in a test and avoids reasoning about where a trailing CR leaves the reference.

The state after a CR needs care. In that state the terminator for the earlier CR has not been written yet. I model it by putting a CR before the text and running the reference. I take the terminator by calling the writer into a two-byte buffer. Then I check that the output starts with that terminator and strip it, so what is left lines up with the input. I use EXPECT inside the lambda, since ASSERT can't return a value there.

The test should then compare `style.verbatim` on a fresh `ConvertState` with `reference_verbatim`, for both `after_cr` values, reporting the flag and the input. The fuzzer and the boundary-offset test probably get the same two-routine treatment. I add 640 next to 641 so that a full last block is also covered where runs are copied.